`select` on a map! keyed by a string!, and `append` of a single value to a block!, are among the commonest operations in interpreted code. Both still pay for a generic dispatch and call chain. They should cost less, with no change in results or refinement behaviour.

In call_action, A_select always goes through select_action, which for a map! probably ends up in map::select_in_place. That in turn calls lookup, and for a string! key lookup copies the key. Here the key sits on the data stack, which never moves, so the copy buys nothing. So I dispatch a map! straight to select_in_place, passing /case and /same as before. Inside it, a string! key without /same goes to hashtable::find_text. A hit must still be dropped if its value cell lies at or past the block buffer's tail, or if it is dead. Otherwise the result would differ from lookup's. find_text itself checks the table's stamp inline, calls refresh only on the noinline stale path, and probes through an inlined probe_text.

For append, when the insert handler is block::append and the action is A_append, I first try block::append_cell_in_place, passing the /only flag. If it declines, I fall back to the general insert call unchanged. Tests should cover the following: map select with and without /case and /same; a key whose entry has been removed (dead); a stale table; and appending a block with and without /only.